The project's result and error types are spelled `Expected` and `Unexpected`, unlike the standard library's `std::expected` and `std::unexpected`. That makes signatures look foreign and gets in the way of a later move to the standard types. Users should write `expected` and `unexpected` throughout the public API.

Today `decode_into` clears the message, runs the `Decoder`, and on failure reverses the error path and returns `Unexpected(std::move(d.error))`. Its return type is `Expected<void, DecodeError>`. The same capitalised spelling runs through the public headers: the `decode` and `decode_reuse` templates, the `ByteSource` overrides `read` and `seek`, `FieldValue::to_u8`/`to_u32`/`to_u64`/`to_string`, `EDemoCommands::try_from`, `snappy_decompress`, and observer results. Nothing about behaviour is wrong. The problem is only the name, which differs from the standard library's spelling for the same idea.

I am renaming to lower-case `expected`/`unexpected` everywhere rather than adding lower-case aliases next to the old names. Keeping two spellings would leave mixed usage behind. The rename has to land across every caller together, including tests, the example `Tracked` reader and observer code, or the build breaks. The definition of the type itself probably needs the matching rename; I still need to look at that. Decoding logic stays untouched, so the existing decode and reader tests should keep passing with only the rename applied to them. Beyond those, a compile check across the tree is what should pin this down.